When the three-term recurrence in m fails its meeting check for a point, the whole point falls back to computing every g_m by its own series. This happens whenever forward and backward runs cannot agree across the full range, for example when b + m passes through z for 1F1 at z > 0. The fallback costs the full series work for every m even when most of the range would recur fine. Points like that should still get most of their values from the recurrence, with series used only where it is actually needed. Separately, the final scaling by the node gaps should cost less.

Right now `recurrence` works out four series anchors at m = 0, 1, top - 1 and top. It runs the relation backward from the top pair and forward from the bottom pair, then picks the m where the two agree best. If that smallest relative gap is within `meeting_guard_bits` of the anchors' rounding, it fills g. If not, it returns `missed`, and the caller in the `count >= least_recurrence_count` branch throws that work away and evaluates `value` for every m. The problem is that the stability region depends on z and on b + m. A single long range can contain a stretch where neither direction is dominant, or where the dominance switches more than once. Then one bad stretch forces series for all of m, although the anchors are already paid for.

What I want is recursive splitting. I'll treat the relation as acting on a segment [lo, hi] whose four end values are already stored in g. I run the same forward/backward meeting test on that segment. When the test fails, I compute two more anchors at middle and middle + 1 and recurse on [lo, middle + 1] and [middle, hi]. Each half then has its own four anchors: lo, lo + 1, middle, middle + 1 on the left and middle, middle + 1, hi - 1, hi on the right. A segment shorter than `least_recurrence_count` just fills its interior lo + 2 .. hi - 2 by series. That bounds the recursion, because the halves shrink and the base case handles anything small. This beats simply lowering the threshold or picking a fixed split point, since it only spends series where agreement actually fails. Writing the anchors straight into g also removes the separate start buffers. With that, the `relation_outcome` enum goes away and `recurrence` just returns success or failure from the series calls.

Edge cases need care with indexing. The forward and backward buffers are copies of g[lo..hi], so every access is offset by lo. `forward_end` starts at lo + 1, the meeting search runs from lo + 1 to min(forward_end, hi - 1), and the forward loop still stops at `zero_v_[m]` and skips entirely when w is 0. In those cases the backward values carry the segment, which is the same behaviour as before. `log_rounding` now has to be passed by reference, so anchors added by a split raise the tolerance for the segments that follow. That makes the check looser further on; I accept it, because the tolerance is tied to the actual rounding the starting series commit. The interior of a segment is written only on success or by the base case, so no anchor gets overwritten. The overlapping anchors middle and middle + 1 are both outside the interior of both halves.

The comments need updating too. The constants' descriptions should talk about segments of m being split rather than the point falling back to series. The doc comment on the recurrence should mention b + m and the splitting.

Separately, in `value_in` the determinant is currently divided once per cluster gap and once per y gap. In these multiprecision types a division costs several multiplications. So I'll accumulate all gaps into one product and divide the determinant once. The exponent range of these types holds the product, so overflow isn't a concern there. The `p.two` factorial scaling afterwards stays as it is; only the y-gap loop moves out of that block.

A test should take a 1F1 point with positive z large enough that b + m crosses z somewhere inside a long count. That case previously missed. The values it produces should match term-by-term series for every m, and the series count should come out below count. A negative-z case and a short count should still match too. The determinant rewrite should give results unchanged within rounding.